Several source files have lines that run past the project's column limit, mostly long call argument lists and conditions. We want them rewrapped to fit, as a clang-format pass would produce, so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

CFAUPresetCopyDescription passes its arguments to CFStringCreateWithFormat aligned under the opening parenthesis. That layout keeps the format string line within the width the rest of the project now keeps to, but it is not the layout a formatter pass at that width produces. The same thing shows up in other files, in the CFDictionaryCreateMutable calls, long report.Expect calls, GetComponentInfo calls and long conditions, so this is a whole-project reflow rather than a one-off fix. I break right after the opening parenthesis and indent the arguments on continuation lines. That matches the style used elsewhere. I keep the call, the format string "AUPreset:\npreset number = %d\npreset name = %@", the int cast on presetNumber and the argument order exactly as they are.

The risk is a slip that changes the format string or the order of the arguments. I will make no semantic edits and will rebuild. The existing format and description tests should pass without any change, and a formatter run in check mode over the touched files should report nothing.